Storyboard text fields can say which return key they want and whether entry is secure, but they have no way to say what kind of keyboard they expect, such as email, URL, number pad or phone pad. A storyboard that sets "keyboardType" gets no such value on its text fields. I want text fields to carry the requested keyboard type, readable from code and settable from the storyboard JSON, so that screens ported from iOS keep that intent. It is only a hint, since a desktop keyboard has every key.

UITextField today stores a returnKeyType_ drawn from the UIReturnKeyType enum, a secure_ flag and a border style, and gives getter/setter pairs for each. Nothing records which keyboard the field asks for. On a desktop there is no soft keyboard to swap in, so nothing has to behave differently. The value only needs to live on the field. That way storyboard data round-trips, and later code (validation, input filtering, accessibility) could consult it. I'll follow the returnKeyType pattern exactly. That means a long-backed UIKeyboardType enum with the iOS raw values 0 through 7 (Default, ASCIICapable, NumbersAndPunctuation, URL, NumberPad, PhonePad, NamePhonePad, EmailAddress), plus keyboardType()/setKeyboardType() accessors. The member defaults to UIKeyboardTypeDefault. Keeping the iOS numbers matters because storyboards store the raw integer. I prefer a typed enum over a bare long because it matches the neighbouring return-key API.

Other places need to change too. The storyboard property table needs a "keyboardType" entry as an Integer for UITextField. applyTextField should read it with a default of 0 and cast it the way returnKeyType is cast, and the format comment should show an example. One edge case is an integer outside 0 to 7. The static_cast will store it unchanged, the same as returnKeyType does, and since the value is only a hint that's acceptable. A test should pin that a new field reports UIKeyboardTypeDefault and that the setter round-trips. It should also check that a storyboard view with "keyboardType": 7 yields UIKeyboardTypeEmailAddress and that omitting the key leaves Default.